When the panel is full, a new connection closes whichever open one has waited longest by timestamp. That can be a real visitor whose request is already in, while a crowd of newer connections that have sent nothing survives. Connections that have sent nothing should always go first, so a visitor is served even during a burst.

Today LongestWaiting compares a single timestamp per non-page connection. That is request_ms when a request is under way, and otherwise last_ms. It picks the smallest. A visitor who connected just before a burst of silent connections has the earliest time, so once the burst fills the panel, the visitor's connection is the one closed. An idle or trickling connection that is older than every silent one loses the same way. Timestamps alone cannot express that silence is the worse sign: a browser sends its request at once.

I make the key a pair of entry.heard and that timestamp, compared lexicographically. Unheard connections sort first, and among them the oldest goes. Among heard ones, the old timestamp rule still decides. The longest == 0 guard keeps the pair's default value from mattering.

This only works if heard is set as early as possible. Accept probably needs to check for bytes already waiting and call Arrived, so a visitor queued in the same burst counts as heard. The header comment should describe the new order.

The table tests should cover three cases: a silent connection taken ahead of any that have sent, however long those have waited; trickling against answered compared by time; and an answered one taken before a later request. A server test should show a visitor outlasting a large burst.